The Form4 header declares its controls with generic names such as Label1, Text1, Command4 and CommonDialog2, and nothing says what any of them is. A reader has to go through the form's code to learn which box holds the CD image and which button adds the game. Each member should say what it is on the form.

Form4 declares twelve ui:: members with their designer names. The one comment says only that Image1 comes first so the picture lies under the later controls. Nothing tells Text1 (CD image) from Text2 (screenshot) from Text3 (game name), says which CommandButton selects which file, or says which CommonDialog serves which one. Renaming them would be clearer, but the handlers probably use these names, so a rename would spread to the form's source and maybe to other forms. A trailing comment on each member is the light fix. It matches the notes I'm adding to the other forms' headers: "background picture", "caption of Text1", "(read-only)" on display-only boxes, and a quoted button caption such as "Suivant".

Declaration order has to stay the same, since the existing comment ties it to stacking. The read-only claims for Text1 and Text2 and the "Ajouter" caption for Command4 still need a check against the form's setup code. Nothing changes at runtime, so a build is all that needs to pass.